The test suite waits on fixed sleeps, such as a 20 ms or 50 ms qWait, before checking that no second outcome arrived. This is slow, and on a loaded machine it is flaky. Tests should instead be able to drain what is already pending and then assert deterministically, without long time-outs.

Right now, after a download finishes, the tests call QTest::qWait with a guessed interval and then check that the finished spy holds exactly one entry. The interval proves nothing. A queued second signal might land after it. The interval also adds delay to every test, and the long transfer time-outs make it worse. What I need is a helper in the test support file that delivers everything already on its way. That covers posted events, queued calls, deferred deletions that processEvents skips at top level, ready sockets and due timers. It should not wait for any timer that is not yet due.

Each round I call sendPostedEvents with DeferredDelete and then the dispatcher's processEvents, and I repeat this until processEvents reports that nothing was done. A zero-interval timer would keep it busy forever, so I cap it at 1000 rounds. With this in place, callers can replace qWait with it, and the time-outs in the tests can drop. A test should pin down that a duplicated outcome is still counted, without any sleep.